The `qvr install` command refuses every zip, 7z, rar or tar archive. It exits with code 2 and says it "cannot install zip, 7z, rar or tar archives yet". Yet `list`, `info` and `verify` already read these archives, which are what players actually download. Installing them should work. Members that are refused, such as `../evil.esp` or a symbolic link, should be left out and reported, while the remaining files are still installed. The exit code should show when something was left out. The main window and the Manage window should allow installing these archives when the build can read them.

Today `install` treats anything other than a .qvr package as unsupported. It prints the "not yet" message, exits with 2, and creates no data directory. The GUI does the same thing in its own way. For a zip it shows "Zip file loaded", sets `Arc.ZipLoaded`, and disables `cmdInstallQVR` and `cmdRemoveQVRFiles`. The archive reading that `verify` uses already exists, and it already names refused members. So the missing piece is the extraction path, not the parsing.

I want install to reuse the same per-member decisions that verify makes. Writing a second set of checks would let the two drift apart. A hostile tar containing `../evil.esp` and a `Meshes` symlink should install `Mod.esp` and report "../evil.esp: refused" on stderr. Nothing should land outside data, `data/Meshes` should not exist, and the exit code should be 1 rather than 2. I keep 2 for errors where nothing could be done. A zip whose CRCs don't match its members (the test zip records none) is a different case. None of its files should be installed, and the message should mention CRC. That also exits with 1, and `data3/Textures` must not exist afterwards.

In the GUI, the behaviour depends on whether the build reads these archives, so it has to be conditional. When it does, the label shows the file stem ("pack", "five") and the install and remove buttons are enabled. The open filters should come from a single shared source rather than two strings that already differ. In the test for locale-grouped sizes, big.zip must become a real zip of exactly 1,234,567 bytes, because padding after a valid zip would probably now fail to read. The tests should pin down the exit codes, the stderr text, and what does or does not exist on disk.